Shift reports should show their times in the station's own time zone, so that an operator reading a closed shift sees local wall-clock times. A station needs a `timezone` setting next to `currency`; without it, the system's zone is used. `opened_at` and `closed_at` should be ISO times to the second with the station's UTC offset, in both the JSON report and the CSV export. Each new shift should open at exactly the time the previous one closed. The session endpoint should also tell the dashboard the station's currency, time zone and named grades, so it can label figures correctly.

The shift test configures only a currency and checks the report's `closed_by`, `currency`, fill totals and per-grade rows. It never looks at `opened_at` or `closed_at`. So nothing fixes the zone, the precision or the format of these stamps, and nothing ties the next shift's start to the last shift's close. The session endpoint returns only the caller's `name` and `role`. A dashboard therefore has no way to learn the station's zone or grade names.

I'll add a `timezone` key to the station config and format shift times in that zone. The format is seconds precision with a numeric offset, for example "2026-12-07T22:10:00+05:45", which is 25 characters. I'll configure the test station as Asia/Kathmandu on purpose. Its offset of +05:45 is not a whole hour, so code that keeps only hours, or falls back to UTC or the system zone, fails the suffix check. Checking the length as well rules out fractional seconds and a trailing "Z". I check the suffix instead of a full value because the clock moves during the test.

Two consistency checks matter. The next shift's `opened_at` must equal the closed report's `closed_at` exactly. That pins a single timestamp taken at close and used for both, not two clock reads that might differ by a second. The CSV export must contain the next closed report's `closed_at` string followed by `,pos-1,EUR,`. That proves the CSV uses the same zoned formatting as the JSON and does not have a separate path that still writes the old form.

The session response grows to include `currency`, `timezone` and `grades`. In the till test I'll use America/New_York and list grade 2 before grade 1 in the config. The expected grades come back ordered by number, so the ordering is pinned and not left to config order. A station that sets none of these should report a null currency, a non-empty system zone and an empty grades array. That covers the fallback. I still need to check where the config is parsed and how an invalid zone name should be rejected at startup.